The plain DATA path for a lone sink (DepSink::take_data_plainly_at) is hotter than it needs to be. It enters the sink's node through the general path, which inlines the whole "touch on behalf of the wave owner" sequence: finding the owner, reading the core id and count, and touching in frame. For this path the wave's earlier DIRTY has most often already touched the node, so that slow branch almost never runs, yet its code and the key it holds stay in the hot path. The fast, already-touched case should be lean, and behaviour must stay exactly the same.

Right now enter_current_node does two things. It checks touched_by_scope, and if the node is not yet touched it inlines the owner lookup and touch_untouched_in_frame. Everything around it is gnu::always_inline. So when take_data_plainly_at calls enter_and_record_plain_data, it gets the whole touch sequence compiled in, and the SlotKey reference probably has to stay live across it. For a lone sink's DATA, the earlier DIRTY of the same wave usually touched the node already, so almost every call only needs current_with_every_entry and touched_by_scope.

My plan is to move the owner-touch body into its own helper, touch_owned_node, so that enter_current_node and a new out-of-line path share it. Then I add a gnu::noinline wrapper that takes SeenScope by value, re-derives the key with sink.dependent(), and returns the owner scope or null. That way the caller keeps no key in hand across the call. The caller writes the returned owner back into scope.owner, which covers what find_owner would have cached.

There is one subtle case. If find_owner fails, the wrapper returns null and scope.owner gets set to null. It was null before anyway, because find_owner only runs when owner is null, so nothing is lost. I also considered marking the branch [[unlikely]] inside enter_current_node itself, but other callers of that function may see untouched nodes more often, and I don't want to change their code layout. A separate enter_whole_node_touched_before, with [[likely]] on the touched case, keeps this tuning local to this one path.

In the other file, take_data_plainly_at now calls the new enter function and then record_plain_data, joined with && instead of going through enter_and_record_plain_data. I still need to check that this matches what enter_and_record_plain_data does today, including its return value when entry needs a hold. Tests should cover three cases: a node DIRTY already touched gives Yes with no second touch; a current node that is untouched, on the owner's core, gets touched and returns Yes; and a node with no matching owner, or one that is not current with every entry, returns NeedsHold and records nothing.